When a command writes its output to standard output (say a map sent to /dev/stdout) and then fails with a fatal error, the error report lands in standard output and mixes into the data. Such errors should go to standard error, leaving standard output empty.

While a `ReportsAside` lives, `QVMstdout` points at standard error because a word of the line names standard output. Its destructor flushes stderr and puts `saved_` back whenever `saved_` is set. If the command ends in a fatal error, that error is probably thrown and reported further up through `QVMstdout`. Unwinding runs the destructor first, so by report time `QVMstdout` is the real stdout again, and the message lands among the output.

I want the destructor to restore only when no exception is in flight. I check `std::uncaught_exceptions() > 0`, which needs `<exception>`. Catching and reporting inside the guard would duplicate the top-level reporting. Leaving `QVMstdout` on stderr after a failure is harmless, since the program is ending. The test should run `fileconvert` on a FITS file cut short, with `/dev/stdout` as the target. It should pin exit code 1, an empty standard output, and both the "Reading array" line and the truncation error on standard error. That case depends on FITS reading reporting a cut file as an error.